When an app logs events faster than the analytics store can commit them, accepted records pile up in memory without limit. If the process is killed, all of them are lost, not just the last moment's worth. Logging callers should be held back briefly once a modest backlog builds up. They must never wait on the network and never hang when the store itself is stuck. Tests also need a way to observe the backlog.

Today `store` appends each record to `pendingRecords_` under a plain mutex, and the first record queues one postQueue task. That task runs `commitPending`, which swaps the vector out and inserts everything. Nothing limits the vector. A burst during a long commit grows it freely, and a kill loses the whole thing. I want a bound, `kMaxPendingRecords` (256). A caller that finds the backlog full waits on a condition variable for the commit in progress, which signals after `insertLogs`. The wait is capped by `kMaxStoreWait` (500 ms). If it times out, `storeStalled_` is set so later callers stop waiting until a commit ends again, and one message is printed. postQueue itself must never wait, since it is what commits; dropping records is worse than using memory. The mutex becomes mutable so that a const `pendingState()` can report the record count and the number of waiting callers.

`commitPending` reserves capacity after the swap so that loggers don't pay for reallocation. A test should block postQueue and log 256+5 records from a thread. It should see exactly 256 pending with one waiter, then confirm that every record is stored after release. The existing hung-upload test should log steadily and check that nothing is left in memory.